At launch the colour panel goes to a default place: its right edge 340 points left of the right edge of the screen's visible area, its top 2 points below that area's top. On a narrow screen that place can push the panel partly off screen. The panel should be placed by the frame users see and stay wholly on the screen the application actually reports, and the launch check should hold the panel to exactly that.

The launch test currently reads the visible area from `environment->screen` and expects the panel's right edge at exactly that area's right edge minus 340. Windows are now being placed by their frame and kept inside the available area of the screen they land on, through the new `WindowPlacement` helpers. So the colour panel's default place probably comes from the real screen's available geometry, not from the test environment's rectangle. The two can differ, and a width-only formula is wrong whenever the panel cannot fit at that offset. I set `environment->screen` from `QGuiApplication::primaryScreen()->availableGeometry()` so that both sides agree on the area. I still need to confirm that launch places the panel on the primary screen.

For the expectation I build the unclamped place: right edge 340 left of the visible right edge, top at `visible.y() + 2`, with the panel's own frame size. I then expect the frame to equal `WindowPlacement::withinArea` of that place. I compare against the helper rather than recomputing the clamp, because the clamp rule belongs to `withinArea` and a second copy of it in the test would drift. `withinArea` keeps the top-left corner in the area when the frame is larger than the area, and the top already lies inside it, so I keep the separate check that the top is `visible.y() + 2`. I also keep the checks that `_color_panel_inited` becomes YES and that the panel comes back when `_show_color_panel` was set.